When the device reports an error code, the main window looks up the explanation but never shows it. The error button is also hidden on every heartbeat. Users need the explanation to appear, and a way to reopen it while the error stands. The software-update dialog and the announcements window also still have to be created with the main window.

Right now onShowErrorMessage looks up m_errorTitle and m_errorText for a new code and then does nothing with them. Comments mark where an error window should slide in and out. _porcessheardbeat hides m_errorButton on every beat, so any way back to the explanation vanishes almost at once. I'll make the frame own a qMessageWin, created in connectSignals, plus a qSoftwareUpdater and a newsletter created in the constructor, all parented to the frame. Accessors let tests reach them. I'm adding a bool m_errorPending instead of checking m_lastErrorCode, because code 0 deliberately leaves the last code in place so that repeats are not looked up again.

Any nonzero code sets the flag and shows the button, even when the code repeats. Only a new code sets the window's title and text and slides it in. Zero clears the flag, hides the button and slides the window out. The heartbeat hides the button only when no error is pending. On disconnect both the flag and m_lastErrorCode reset, so the next device's repeated codes count as new. Tests should pin down the slide-in with the looked-up text, the button surviving a heartbeat, a button click reopening a closed window, and code 0 hiding both.